The text comparison report source and the files around it do not follow the project's current layout rules. Many lines run past the column limit we now use, and anonymous and named namespaces open their brace on the same line instead of on the next one. That makes the code hard to read in side-by-side views and makes formatter checks fail. Please bring the report code, its dialog, its header and the command-line report code into line with the current style. The generated HTML and all behaviour must stay exactly the same.

The report code builds an HTML page from a compared document. Several lines in it run wider than the column limit the project now uses. Examples are the declaration of the syntax span table, the ternary in SyntaxSpan, the signatures of WriteToFile and WriteRuns, the long table-opening literals in WriteBody, and the end computation in GetLineRuns. The anonymous namespace also opens with its brace on the same line. The header and the command-line report writer have the same kind of overlong lines and namespace braces, and the report dialog has overlong lines. The need is purely one of layout; nothing about the output is wrong.

Probably the formatter configuration was tightened, with a narrower limit and namespace braces on their own line, and these files were never reformatted. So I apply that style mechanically rather than rewrapping by hand. Hand wrapping would drift from what the formatter produces and would fail the next check. It is also the reason I don't shorten names or restructure expressions to make them fit. That would be a semantic edit hiding inside a style change, and reviewers should be able to skim this as whitespace only.

The part that needs care is the string literals. In WriteBody the table markup is a run of adjacent literals concatenated by the compiler. Breaking a line is fine only between literals or after the assignment operator, never inside one. Otherwise a newline or indentation would end up in the page. The style attribute text is an example: "font-family:courier new, helvetica, sans-serif; " continues into "font-size:8pt". The trailing space inside the first literal has to survive, and the two branches keep their differing quote styles, single quotes around the attribute in one and double in the other.

The same applies to the long diagnostic literal in the command-line folder report, whose list of include words spans several pieces. The column-aligned initializer for the folder include words is only realigned; the order and spelling of the words stay as they are, because IncludeIndex maps a word to its position. For the ternaries, in SyntaxSpan and in the dialog's setCurrentIndex call, I need to confirm that wrapping keeps the same bounds: SYNTAX_KEYWORD to SYNTAX_PREPROCESSOR, and 0 to 2 with a fallback of 0. In the header, SetClipboard only turns from a one-line body into a braced block. kColorsSection is only split after the equals sign, so the profile section path is unchanged.

Other files are in the same state, and I should probably run the formatter over the whole tree rather than only these. But I want to keep this change limited to the report code so it stays reviewable. Any other files can follow separately. I should also check that no formatter-off regions or hand-aligned tables elsewhere in these files get disturbed.

For testing, the key thing is that the generated page is byte-for-byte unchanged. Any existing tests that compare ReportToString output with and without line numbers and syntax highlighting should pass untouched. If none compares the full markup, adding one that pins down the table header produced by WriteBody in both branches would catch a literal being split inside. The command-line report's error message for an unknown folder include word is also worth asserting verbatim. Finally, a formatter dry run on the touched files should report no remaining differences.